When a schema holds a value whose type does not match its column or property, building the database fails with a bare std::bad_variant_access. That message is cryptic to callers. They should instead get a clear invalid-argument error explaining that a value does not suit its column or property.

Today build_database just returns DatabaseBuilder(schema).build(). Somewhere in the builder, values are probably held in a std::variant and read with std::get for the type the column or property expects. When a user supplies the wrong alternative, std::get throws std::bad_variant_access, and that escapes to the caller unchanged. The exception type and its text say nothing about the schema. I could validate every value against its column type before building, but that would repeat the type logic scattered through the builder. Catching std::bad_variant_access at the one public entry point and rethrowing std::invalid_argument("a value does not suit its column or property") is smaller and covers every path. write_database calls build_database, so it gets the same behaviour.

I need to include <variant> so the exception type is declared. One caveat: a bad_variant_access caused by an internal bug would also be reported as bad user input. That is acceptable for now. A test should build a schema where a column is given a value of the wrong type. It should check that build_database throws std::invalid_argument and no longer lets std::bad_variant_access escape.